The command-line network battle no longer behaves like a network battle in the game. It loads and checks its own monster differently from the game's network mode. It applies the tournament restriction and turns wire numbers into commands by itself. It sends no rating, and a host can start with settings the client's settings dialog would never offer. It also ends the process after a fixed pause, which can cut off the last sends. The command should play a network battle exactly as the game does, with the same checks and the same end of exchange.

Today `NetBattleRun` drives `net::Exchange` by hand. `prepareMonster` loads the file, refuses a tampered one and runs `prepareOutgoingMonster`. The result goes into `ExchangeOptions` together with the settings and a clock-based `seedNow`. `onEvent` switches on `EventKind`. `startBattle` applies `applyTournamentRestriction` to both records itself. `playTurn` decodes wire numbers with `commandFromWire` and reports `turnResolved` with the state hash. `finish` closes the connection and exits 200 ms later. Each of these steps copies something the game's network code also does, and every copy can drift from it.

The protocol header now states the intended shape: the exchange is only the protocol, and the battle driver is what a program holds. Events become a variant of `net::ev` types instead of a kind plus loose fields. So I am not going to patch each divergence in the command line separately. It will hold a `BattleDriver` the way the game and the two-programs test do. The driver confirms the monster and settings once connected. It hands back the turn commands for a battle, and it takes the played turn to hash and report. Seeding, wire encoding, the tournament restriction and the outgoing monster then probably live in one place. The seed now arrives in the settled battle, and the command line no longer reads the clock for it.

Loading changes to `loadFighterFile` with `kModeNetwork`, so the file passes every check a network fighter passes in the game instead of only the tamper check and the outgoing preparation. Its error title and message go to stderr with exit status 2, as before. The loaded monster is kept in `own_` and confirmed when `ev::Connected` arrives. The "connected" JSON record now comes from that event rather than from the session's `connectionMade` signal. If `confirm` fails, the battle ends as "failed" with the driver's message. The own rating from `loadNetRating(programFolder())` goes into the options so the peer receives it. `ev::OpeningStopped` is new: it carries a reason and whether it happened here, and it ends the run as failed with a record. The version events likely carry no text now, so the warning and refusal print the shared `kVersionWarning` and `kRefusal` texts. A small `netRecord` helper keeps the JSON records in one shape, and `flag` writes the booleans.

Before anything connects, a host checks its settings with `settingsProblem` over the initial HP, SP, turn limit and stage index. It refuses with a usage error, because a client only plays settings its dialog offers. A client's settings come from the host, so the check is for hosts only. The rule that a client needs the host's port stays.

The fixed 200 ms exit either waits for nothing or cuts off a slow final send. Instead, `quitWhenSent` polls `unsentBytes()` every 5 ms and exits once it reaches zero. When the peer is already gone the bytes may never leave, so it gives up after 200 checks counted in `quitChecks_`. This relies on `TcpSession` offering `unsentBytes` and `setListener`; I still need to check both against the session.

A test should pin down several things. A host run with settings outside the dialog's range exits with a usage error. A monster that fails a network check exits with status 2 and never connects. Two runs against each other produce the same records as the game's driver, including "connected" and "monster received". A failing confirm or a stopped opening ends with "failed", and a desync still ends with "desync". Finishing does not lose the final end-synchronisation bytes. The two-programs test harness moves to the same driver calls, so it should keep agreeing with the command line.